Every script command handler is a member of the command parser today. So the parser that reads sections, expands variables and splits words also carries every command word and talks straight to the main window. The parser cannot be built or tested without a main window, and each new command family makes it bigger. The script commands should live in their own command set that is bound to one main window. The parser should stay a generic engine. Scripts must behave exactly as before, ASK4VARS included.

At present CmdAsk4Vars is a TCommandParser member. It reaches the window through the parser's form_ field. It uses the form's width to set the default dialog width, and the form's Left and Top as the origin for WINX and WINY. It calls form_.Desktop().ShowAskDialog to show the dialog, and stores each box's text in GlobalParams. That is the coupling I want to break. The handler only needs the form, Expand, NextWord and GlobalParams, and none of the parser's own state.

I am moving all the handlers into TScriptCommands, a TCommandSet that holds a TMainForm& and has a Run entry point. Its private helpers have the same names the bodies already use: Form(), Expand, NextWord, RunSection and ExecuteCommand. Most bodies then only need a new class name, and form_ becomes Form(). I could keep form_ inside the parser and forward calls to it, but then the parser would still depend on the window, which defeats the split. I also don't want each handler file to know about the parser, so the static helpers simply forward to TCommandParser's static Expand and NextWord. PATCH2TLK is different. It passed the form into TTlkCreator, and it now needs a refresh callback instead, plus its own MainForm include.

Behaviour must not move. The default width is still half the form width. WINWIDTH still overrides it. Any result other than 1 from ShowAskDialog still returns without storing anything. Boxes are still stored in order, so a name asked twice keeps its later box's text. Whoever wires the parser needs a look so that it registers this command set and passes itself to Run. A test should run ASK4VARS through the new set against a stub form, with WINX/WINY offsets and a cancelled dialog.